The network receive fuzzer binds a fixed UDP port. When another run of the test suite is going on the same machine, one of them fails to get the socket. The fuzzer then quietly fuzzes nothing and still reports success. Besides that, whatever the host sends back to its fake peer at 127.0.0.2 goes to an address with nothing listening. It should use ports no parallel run will collide with, fail loudly when it cannot open its socket, and stop its own replies from provoking errors on every input.

Today Start() sets NetConnection.port to the constant 47391 and opens the UDP socket without checking the result. LLVMFuzzerTestOneInput treats a false Start() as a normal return 0. If a neighbouring run already holds that port, every input goes nowhere and the target still "passes". The other net tests used to derive ports from getpid, each with its own ad hoc formula and range. The shared helper in support/test_ports.h now gives each process its own block, and the fuzzer should take its port from TestPortBase() like the rest, rather than getting one more pid formula.

Failure has to be loud. Start() should return false when OpenUdpSocket gives a negative descriptor. The fuzz entry point should then print the port to stderr and exit(1) instead of returning, because libFuzzer would otherwise just keep calling it.

The peer at 127.0.0.2 is only an address. Acknowledgements and heartbeats the host sends there probably come back as errors on the receiving socket, and those wake the reader on every input. I'll bind a second socket on 127.0.0.2 at the same port and never read it, so those packets are dropped quietly. OpenUdpSocket appears to use the address last given to SetNetBindAddress, so I switch that to 127.0.0.2 for this socket and back to 127.0.0.1 afterwards. A failure there also makes Start() fail. A check worth having: a second copy started beside the first should not silently pass with a dead socket.